Every value cell, and the FX-chain box in each mixer channel, has to be handed a resource holder when it is built. The only thing they take from it is artwork, which the shared artwork store already serves. The extra plumbing clutters the mixer, the gallery and the tests. Cells should be constructible without it and look exactly the same.

Right now StsCont keeps an StsResor reference and, in setup, picks its images through resources.get for each style. The FX-chain box derives from StsCont, so it has to take resources as well and pass them up to the base, even though its own body and drop art already come straight from ArtworkStore::get. Mixer_Channel pulls state.getResources() only to satisfy those constructors. If the resource holder is really just a second route to the same images, the reference adds nothing but coupling.

I'll have StsCont read from ArtworkStore directly and make its constructor default. FxChainBox then takes only the device model and can be explicit. The mixer stops passing StsResor, and the widget gallery and the snapshot and unit tests all stop creating it. The pictures have to stay identical, so the existing widget snapshots are the check: they should pass without being regenerated. It still needs a look whether anything else uses StsResor, or whether it can go entirely.